The kvox test suite assumes a POSIX host. The trust tests run `sha256sum` through a shell and write to `/dev/null`. On systems without those, such as Windows, these tests fail for reasons unrelated to kvox. The suite should pass there as well. Checks that depend on a missing external tool or device should be skipped or narrowed, not counted as failures.

Today `ChecksumFileIsWrittenAndChecked` builds a `cd '...' && sha256sum --status -c a.kvox.sha256` command and calls `std::system`, expecting 0. Without a POSIX shell and sha256sum that fails even when kvox wrote the file correctly. `DevicesAreWrittenWithoutForce` passes `/dev/null` as the output and expects success, which means nothing where that path does not exist. The other test files use a shared helper header, `posixtools.h`, with `test::HavePosixShell()`, so I include it here too and use the same check. I don't want my own detection in this file.

In the checksum test I guard only the external sha256sum call. The rest still runs everywhere: that the `.sha256` file exists, that a second `--checksum` run fails with `kExitError` because both outputs are in the way, and the later listing and verify runs. Skipping the whole test would throw those away. The device test has nothing useful left without the device, so I skip it entirely with `GTEST_SKIP` when `fs::exists("/dev/null")` is false, giving a message saying why. The skip must come before `Recording` so no fixture file is made for nothing. On a POSIX host both tests behave exactly as before, and that is what keeps the full coverage there.